When the theme combo box does not have the focus, a programmatic item change (for example, after Add or a refill) still leaves its text highlighted. A line edit draws its selection even when it is not focused, so the unfocused box looks selected. The wanted behaviour: an unfocused box shows no selection. When the user tabs back into it, the whole text should be selected so they can type over it.

Setting an item through setItemIndex puts the item's text into the embedded line edit and selects all of it. That is right while the box has the focus. The trouble is that QLineEdit keeps its selection and paints it after focus moves elsewhere. So a box that loses focus, or gets its item set while unfocused, still shows a highlighted theme name. The selection has to be dropped when focus leaves, and not created when the item is set without focus. When focus comes back by Tab, the select-all should return.

The test pins down each step. With focus, setItemIndex(1) selects "Работа". Moving focus to another widget clears the selection. setItemIndex(0) while unfocused sets the text to the no-theme item and selects nothing. A Tab from the other widget gives the edit focus, and QTRY_VERIFY waits for that. After the Tab, the full no-theme text is selected.